Run > AppletViewer currently cannot tell whether the JDK actually has an applet viewer. The lookup always falls back to a bare program name, so a missing viewer looks the same as one that was found. The Output pane shows only the command line and never says which viewer is showing the page. When Orvane's own viewer gives up, its exit code is ignored, so the user never learns why. The Output pane should name the viewer in use and explain why Orvane's viewer gave up.

LocateJdkProgram does two jobs. It walks the candidates from JdkProgramCandidates, asks the desktop to findProgram the last one, and when nothing turns up it returns the bare name. So the caller can never learn that the tool is missing. I'm splitting it. FindJdkProgram returns empty text when neither the Options location nor the search path has the tool. LocateJdkProgram wraps it and substitutes JdkProgramName(tool), so existing callers keep their behaviour. I'm using JdkProgramName rather than the last candidate on purpose. It reads as the plain name, though I should check that it matches what candidates.constLast() gave before. The applet viewer path can then pass an empty result to ChooseAppletViewer and fall back to Orvane's own viewer.

StartTool needs two optional extras. The first is a note, written above the command line in both the follow header and the noteFailedStart text. The second is a whenEnded callback. It is connected to QProcess::finished with the process as context, so it dies with the process. It fires only on NormalExit, because a crash exit code is meaningless to AppletViewerExitMessage. Defaulting both parameters means existing callers still compile. The applet viewer caller needs updating to pass choice.note and, when builtIn is set, a callback that reports AppletViewerExitMessage. Tests should pin down three things: FindJdkProgram returns empty when nothing is found, LocateJdkProgram returns the name in that case, and the header is just the command when the note is empty.